When a save fails or is interrupted, the temporary files it leaves are named like "gen…" and do not show which document they belong to. Users who find them cannot tell what they are. Temporary and leftover files should be named after the file being saved, so they are recognisable. The save tests must still catch any such file left behind.

The save code is moving its scratch files from a generic "gen" prefix to names built from the target file plus a ".tessarin-" marker. That leaves ExpectUntouched in SaveCasesTest out of date. It checks every name in the folder with rfind("gen", 0), a prefix test, and checks that the error does not contain "/gen". Once the temporary names change, both checks pass no matter what is left behind, so a leaked temporary file would go unnoticed. The text-document test in the shell suite has the same problem and needs the same update.

A prefix test no longer works because the new names probably start with the target's own name. So I search for ".tessarin-" anywhere in each name instead. For the error text, I keep requiring that the target path is named. I forbid only ".tessarin-tmp-", the scratch file, because the user has no use for that path. I do not forbid ".tessarin-" as a whole. The open-time messages about an interrupted save are meant to point at the ".tessarin-save" and ".tessarin-old" copies, and save errors may do the same, which still needs a look.